When a user's settings redirect the Desktop folder, uninstalling removes the desktop shortcut from wherever that setting points. That can be a folder of the machine, such as a folder inside the Windows folder. There, a file that merely carries the shortcut's name may belong to someone else, and it should not be deleted.

What is wanted: the uninstall checks where the desktop really lies before it removes anything. If the desktop is inside a machine folder, the file stays, a warning goes to the purge log, and the uninstall still finishes. A desktop below the user's profile keeps today's behaviour.

The uninstall probably asks the shell for the Desktop folder and deletes the file named like our shortcut there, without checking where that folder lies. The Desktop location is a per-user setting and can point anywhere, including somewhere under the Windows folder. The fix belongs in the uninstall code: judge the resolved folder, and on refusal log and continue. The test I write pins that behaviour down, and the shortcut-removal code still needs a look to fit that pattern.

I test both sides in one case. A folder under the path from GetSystemWindowsDirectoryW must be refused. A folder under the test's own profile must be accepted. For each one I write "someone else's" into a file named shortcut_file_name, redirect Desktop with a scoped helper from the user shell folder support, and run uninstall(installation).

For the refused folder, the file's bytes must be unchanged. The purge log must then hold exactly one line: "warning: Desktop shortcut left in place: The desktop shortcut \"<path>\" is refused: it lies in a folder of the machine". The path goes into that string through to_utf8, which is why the text encoding header comes in. For the accepted folder, the file must be gone and the purge log empty.

In both cases the uninstall key must no longer exist, which shows the refusal did not abort the uninstall. That check matters most. A thrown error would be the easy implementation, but it would leave a half-uninstalled product behind.

Each round needs a fresh installation, so I remove the desktop folder and then call TearDown and SetUp between iterations. The redirection must end before the assertions run. I put it in its own scope so the user's real Desktop setting comes back even if uninstall throws.

Creating a folder under the Windows directory probably needs the elevated test environment that these uninstall tests already assume.